Printing and the design surface do not agree on what a template is. A field that has been moved but not saved prints at its new place, but one that has been hidden and not saved still prints, because visibility and other settings come from the stored template row. What prints should match what the design surface shows, including unsaved edits, while the stored template stays as it was until the user saves. The book tests, which read surface field controls and collect printed fields, have to keep working against the reworked surface and renderer.

Today the book tests treat each design-surface field control as a DBEdit, a data-aware edit bound to its source column, and look it up with findChild<DBEdit*> under the object name the FieldCatalogue gives for a key. For printing, the landline test calls RecordRenderer::collect with the templates dataset, the sender, the recipients, and a SurfacePositions built from the surface. So the renderer reads most field settings from the stored row and only the positions from the live surface. That mix is why an unsaved hide is lost at print time while an unsaved move is kept.

The fix elsewhere makes the surface's template layout the single source: FieldControl becomes a plain QLineEdit that shows whatever value the window hands it, and the renderer collects from a layout rather than from a dataset plus positions. I could keep SurfacePositions and merge more surface state into it, but then the renderer still carries two sources that can drift apart again. Passing the surface's layout() to collect, together with the sender and recipient datasets, seems simpler, and the layout is what the surface already paints.

In this file, that means control() returns a QLineEdit* and searches with findChild<QLineEdit*> under the same control name. The callers in the landline test and the departure typing test change their local types too. They only use text(), focus, selection and typing, which a QLineEdit provides, so their behaviour should stay the same. The includes for gui/dbedit.h and gui/print/surfacepositions.h go. The collect call becomes findWidget<DesignPage>("TabModel")->surface()->layout() with dataModule()->sender and att(). A broader QLineEdit search could in principle match another line edit with the same object name. The control names come from the catalogue and are probably unique on the design page, but that is worth a look.

The tests here still need to show three things. A long landline number appears whole in both the A_Phone and S_Phone controls. It also comes out whole among the fields collected for printing whose column is Phone. Text typed into S_Departure is handed on when the focus moves to S_Name. The new behaviour itself, that unsaved hides and moves print as shown and the stored row is left alone, belongs in the print-window tests.